A FAT file whose cluster chain runs into a folder's clusters should be treated like a file that crosses into another file's chain. It should be marked poor and report the cluster it shares, here the folder's first cluster. Today the cross-link test covers only files that collide with other files. A file overlapping directory data is just as untrustworthy, so users need to see it flagged.

The existing FatDirTest case builds six root entries, A through F. Some have cross-linked or looping chains. The test walks `root.Children` by index, casts each entry to `TFATFile`, and compares its name and shared cluster against a table. That indexing assumes every child of the root is a file. I want to add a one-cluster subfolder SUB at cluster 60, built with `MakeDirCluster(60, 0)` and a single-cluster chain. I also want a file G whose chain goes from 70 into 60. That puts a directory among the root's children, so direct indexing would hit the folder and the size check would count it. I'll first gather the `TFATFile` children in order, then run the same per-entry assertions on that list. Those assertions cover the name, the shared cluster (60 for G) and, probably, the poor condition. Folders are skipped rather than asserted on.

Whether the FAT reader already counts folder clusters when it looks for shared clusters still needs a look. If it only compares files against other files, G will come back with 0, and the reader has to change so directory clusters are claimed too. SUB is listed before G, so the folder's cluster is known before G's chain is followed. It is worth checking that the reverse order also works, as the exFAT side handles with a second pass over earlier entries. The test pins down that G reports 60, and that the six earlier files keep their values, still checked in the same order.